The Low graphics quality barely helps on slow machines. Today it only halves the shadow map, and the picture is otherwise drawn at full window size, so most of the fill work stays. Low should instead draw the scene at half the window's size, with a smaller shadow map, and scale that picture up to cover the whole window: no bare edges, and edges that look close to the full-size frame. Players should also be able to choose their own render scale, between 0.5 and 1, with the `render_scale` setting. A scale they choose, including 1, holds even at Low.

Right now Low in the game test does one thing: the shadow map drops from 4096 to 2048 texels on a side. Everything else runs as at Exact. The main pass sets its viewport to the window's `width_` and `height_` and draws into a scene target of that size. The screen pass then binds the default framebuffer, clears it, and draws the overlay across the whole window. The old test pins exactly this. It expects 2048, expects some differing pixels but under a tenth of the window, and expects the full map and picture back at once after returning to Exact. That saves very little, because the scene pass and the overlay still fill every window pixel.

I want the scene target sized by a render scale. `fitSceneTarget` runs at the start of each frame and the main pass uses the target's own size for its viewport. Low gets a default scale of 0.5, and the shadow map side goes to 1024. Settings need a `render_scale` key from 0.5 to 1, with `renderScaleInUse` picking 0.5 at Low only when the player set nothing. A full scale the player chose should hold at Low. The settings tests and the frame benchmark need updating alongside.

The obvious shortcut would be to keep drawing the overlay straight into the window and let it sample the smaller scene texture. But the cheaper overlay program relies on reading the scene texel for texel, and that stops being true when the scene and window sizes differ. So when the scene is smaller, I grade and dim it at its own size into a second target. Then I blit that target to the window with `GL_LINEAR`. In that case the screen pass must not clear the default framebuffer first, and depth testing is off while the overlay draws into the graded target.

The risks are mostly in edge cases:
- A blit or viewport that stops short of the window would leave bands at the edges holding whatever was there before.
- A projection built from the target's size instead of the window's would change the view itself.
- Switching scales up and down has to resize the target cleanly.
- Going back to scale 1 must give Exact's picture again, bit for bit, not a resampled one.

In the test, I give `frameFrom` an option to clear the window to magenta before rendering, and then count magenta pixels. Any pixel the frame leaves untouched shows up that way. I also compare four 24-pixel strips along the window's edges against the full-size frame. Each strip's mean channel difference must stay under 4.0 on the 0..255 scale. That catches an offset or a mis-sized blit without demanding identical pixels from a bilinear upscale. The band coordinates assume the fixture's 1280 by 720 window, and so does the expected 640 by 360 target at Low.

The Low test should pin the 1024 map, the 640 by 360 target, a picture that differs from Exact, no magenta, and edge bands close to Exact. Setting the scale to 1 at Low must bring back a 1280 by 720 target. A second test at Fast walks through scales 0.75, 0.5 and 0.6, so the target shrinks and then grows again. At each scale it checks that `treesInView` matches the full-size count, since the view is the window's whatever the target's size, and it checks the magenta count and the bands. Back at scale 1, Fast and then Exact must match the first frame exactly, and no GL errors may be reported.